Every program unit the parser builds is kept in full until the whole program has been read. On large programs this means memory grows far beyond what most checks need. Work that needs only a single unit should be able to run when that unit ends, and its data should then be released instead of held to the end.

Today closeUnit trims the unit's vectors (redefinitions, badSubscripts, symbols) and calls compactIndex. Then, for each block still open, it reports an unmatched IF, DO, SELECT or WHERE. The commons vector is not trimmed, and neither are each block's member lists, so their spare capacity lives as long as the unit does. Nothing outside the parser learns that a unit is finished, so per-unit work has to wait for end() with every unit still resident.

I'll add a callback in the header, registered through onUnitEnded, and call it in closeUnit right after compactIndex if one is set. It has to run after the unit is compacted, so a caller that copies or summarises the unit gets the final, trimmed form. It passes a mutable Unit& so the caller can release parts of the unit. I'm also trimming commons and each block's members beside the other vectors. A test should check that the callback fires once per unit with its symbols and commons filled in, and that the unmatched-block diagnostics still come out the same.